The test helper that plays music through the shared library in its own process always plays each file to its end, with a fixed ten-minute safety cap. Tests that only need playback to be running, or to last a short, known time, have to wait for whole tracks. I want an optional way to give a playing time in seconds on the command line, `-t SECONDS`, so each file plays for at most that long. Existing invocations should behave as before.

Right now main expects argv[1] to be the volume and argv[2] onward to be files, and it returns 2 when argc is below 3. For each file it loads (or uses TwoTrackFixture for "-"), then polls IsPlaying every 10 ms until playback stops or a deadline of steady_clock::now() plus ten minutes passes, then unloads. That hard-coded ten minutes is the only limit, so a test cannot cut playback short.

I'll accept an optional leading "-t SECONDS". I check for it only when argc > 2, so that argv[2] exists, and in that case I parse it with atof and shift a `first` index by two. The volume becomes argv[first] and the files start at first + 1. The minimum-argument check turns into argc < first + 2, so at least one file is still required. The default of 600 seconds keeps the old ten-minute cap for callers without -t. The deadline becomes a std::chrono::duration<double>, so fractional seconds work. A single flag in fixed position is simpler than general option parsing for a helper like this. With "-t 0", the wait loop never runs, so the file is loaded and unloaded at once. A non-numeric value gives atof's 0, the same outcome. The header comment should document the new usage. Tests should cover three cases: the old form still plays to the end, "-t 0.5" stops early, and "-t 1 VOLUME" with no file exits 2. Callers that want a short play probably need updating to pass -t.